The contact form stores whatever is typed or pasted into its fields, including control characters such as NUL or tabs and broken halves of characters. Other SQLite tools then read those records differently from the program. The form should refuse such input. Line breaks and tabs stay allowed in the multi-line note.

Right now the contact's leseEingabe copies every widget value into Eingabe and always returns Pruefung::Gueltig. The names, address, phone numbers, email, firm and bank fields can carry a NUL, a tab, a line break or a lone surrogate straight into the database. A NUL ends the text for the sqlite3 shell, and a half character ends up stored as "?". The project-wide check IstFeldtext, which IstName now builds on, is the natural tool. The other forms call it too, so I use it here rather than writing a contact-specific filter.

I loop over the single-line QString fields and return Ungueltig at the first bad one. notiz is checked last with mehrzeilig set, so it keeps newlines and tabs. Date fields and the jg checkbox value are not free text and are left out. A test should show that a tab in, say, nachname is refused while a note with line breaks is accepted.